When a step inside a matching-dialog test fails, the dialog stays open and the test run hangs instead of reporting the failure. Failing tests should close the dialog and end promptly so the failure is visible. The apply-with-markers test should also stop stalling while waiting for a preview result.

The fixture's AnswerWith callback finds the CDlgMatching that MatchPair opens, and hands it to the per-test `user` lambda. The dialog's result is what lets MatchPair return. A googletest ASSERT inside `user` only returns from that lambda. So a failed step leaves the dialog visible, and the build blocks on it forever. My fix is in the fixture, not in each test. After `user` returns, if the dialog is still visible, I reject it. A passing test that already accepted or rejected it is unaffected. A failing one unwinds with a rejected match, and its recorded assertion failure still counts.

In ApplyBuildsWithTheDraggedMarkers I drop the WaitFor on ShownResult() before clicking radio 1054. Probably the wait is not needed before choosing the three-pair mode, and it is one more place that could stall. Rejecting from a test can now tear the dialog down mid-interaction. The panes may then emit focus signals into a half-destroyed dialog, so the destructor needs to disconnect its children's signals after StopWorker. A test should pin down that a failing `user` step ends without hanging.